The bundle type is a concrete class that knows how the POSIX build lays out its resources and helper programs on disk. Other hosts and tests cannot supply their own bundle. The wanted outcome is an abstract bundle that code depends on, with the folder-backed behaviour living beside the other POSIX platform pieces.

Right now `platform::Bundle` holds a resource path and an auxiliary path. It builds itself from `TALLOWICK_RESOURCES`, then the installed data folder, then the built-in path, and otherwise falls back to `/usr/share/tallowick`. Its resource lookups resolve against the resource folder, and its helper-program lookups resolve against the auxiliary path. Anything that takes a `Bundle` is tied to that directory layout. I am turning `Bundle` into an interface with pure virtual `resourcePath`, `pathForResource`, `contentsOfResource` and `pathForAuxiliaryExecutable`. The existing implementation moves to `platform::DirectoryBundle` under `platform/posix`, with `fromEnvironment` kept as its static factory. This matches how the file system is being split into `PosixFileSystem`. I am not templating consumers on the bundle type, since `Platform` already takes its services by reference. `programPrefix` no longer belongs in the abstract header, so probably it goes with the POSIX implementation.

Every place that constructs a bundle has to name `DirectoryBundle`. That covers `main`, the service rig, the platform loader test, and this language test, which now builds one from `TALLOWICK_TEST_DATA`. The comment on `contentsOfResource` should now say that paths which would leave the folder (a leading slash or "..") yield nothing. Existing tests should still find resources and language data through the new type. A check that "../" paths return nothing would pin that contract.